Coordinate lookups in hot loops, such as building the node order, folding queued nodes and computing search estimates, go through the coordinate column's indexing on every element. That indexing re-decides full versus packed storage on each call. Loops over many nodes should not pay that per-element cost, and the values they read must stay the same.

Today build_node_order binds xs and ys as const CoordColumn references. Every xs[v] then runs CoordColumn::operator[]. That call checks packed_.empty() and then reads either full_ or base_ + packed_[i] over scale_. The same column, fixed for the whole loop, gets re-examined per node in the bounding-box pass and in the grid pass. Nothing stops the compiler from reloading the vector members each time, so the branch and the loads stay inside the loop.

I plan to take a small Reader value once, holding either the full pointer or packed pointer, base and scale. That keeps the choice in a register. Its operator[] must give exactly what the old indexing gave. I will make the column's own operator[] go through reader(), so the two paths cannot drift apart. Both overloads of build_node_order take readers. The search contexts hold Reader values where they held pointers and drop the (*k.x)[i] dereferences, and fold_queued holds Reader values where it held references. A test should compare node order and ranks, and the values read, on both a packed and an unpacked network.